If someone picks a named pipe (FIFO) in the open dialog, the file reader waits indefinitely for a writer that never arrives, and the program hangs. A pipe should be refused at once with the usual "cannot read" result, and the error should name the path, the same way a folder or device is already refused. Regular files of an accepted size should still load as before.

Right now ReadFileOfSize opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and checks S_ISREG, which turns away anything that is not a regular file with EINVAL, or EISDIR for a folder. For a FIFO that check never runs, because open() blocks until some writer opens the other end. A stat before the open would also catch the pipe, but it leaves a window between the check and the open. I'd rather open with O_NONBLOCK. A read-only open of a FIFO then returns straight away, fstat reports it as not regular, and the existing refusal path handles it. For regular files the flag makes no difference, so nothing else in the reader needs to change. I'll update the comment to mention pipes.

The test should make a FIFO with mkfifo in a temp folder and run the read on std::async with a timeout. If the read is still blocked, the test reports a failure and then opens the pipe for writing, non-blocking, so the worker thread can finish instead of hanging the whole suite. It then checks for CannotRead and that the error text contains the path.